The traffic monitor only ever sees frames. When a link connects, fails to connect, is closed, or is reset by the peer, or when a COM port opens or fails to open, nothing reaches the monitor's listeners. The trace output gets no line for these either. Someone reading the log cannot tell why traffic stopped or started. These link happenings should reach listeners and the stderr trace alongside the frames. Listeners should also stop paying for clock readings on frames nobody keeps.

Today HandToListeners builds a TraceEvent with a steady_clock and a system_clock reading taken on every call that finds a listener, plus the link, direction and bytes. The clocks are read for every traced frame once any listener exists, even if the listener throws the frame away. I want to drop both time fields from TraceEvent and let a listener read the clock itself when it keeps something. I also want to add a text field with an empty default. Then an event that is not a frame can travel the same path, with empty bytes, its kind as the direction, and a message in text. That is better than adding a second listener callback type, because existing subscribers keep one signature.

In this file I add TraceLinkEvent, which hands the event to listeners and, when the trace is on, writes "time link text". HandToListeners gains a defaulted text parameter. TraceOpening and TraceClosing wrap the common port cases: a successful opening logs "opened " plus the detail, a failure logs the detail alone under fail, and a close is logged only if the port was open. Every consumer that read event.time or wallTime must change, and the monitor's model probably needs rework. A test should check that an event reaches a listener with the right kind and text and empty bytes. It should also check that TraceClosing stays silent when the port was not open.